When the user drags a large layout preview very far, or the view shift is extreme, tile placement can end up near the edge of the int range. Later adding a tile's width or height to that position overflows, so tiles end up in the wrong place. The placed position needs to stay well within range.

PlacedTile now sums tile.X, PixelShift.X and the drag offset d.X in 64-bit. It does the same for Y. It then clamps each sum with ClampToInt32, which only holds the result inside the int32 limits. A coordinate that sits right at INT32_MAX or INT32_MIN is valid here. But callers probably add a tile's size to it to get the far edge, and that sum overflows. So clamping to the full int32 range is not enough. I want headroom for the addition that comes after.

I'll keep the 64-bit sum and clamp it to ±2^29 with std::clamp before narrowing to int32_t. That leaves far more room than any tile size needs, and no real on-screen position is anywhere near 2^29 pixels. I could instead make every caller do its edge arithmetic in 64-bit, but that spreads the fix around. Holding the limit at the single place where the position is made is simpler. The doc comment should say why the bound exists. A test should push d to extreme values and check that the position plus tile size stays finite and ordered, and that ordinary offsets come out the same as before.